When the disk fills up during a camera recording, the recorder only notices once a write fails. Then it usually cannot write the file's index, so it deletes the file, and the user loses everything recorded up to that point. The same happens when a file hits the largest size the system allows. The recording should end on its own while there is still room to finish the file properly, so the result plays and keeps every frame up to the stop. The user should be told why it stopped and which file holds the recording. A file should be deleted only if not a single frame reached it.

Today a write error puts `CameraMP4Writer` into the failed state. `append` sees this and ends the session on a background task, and `finishOrRemove` tries to write the index. If no index gets written, it deletes the file, and the error reports `removed`. On a full disk the index rarely fits, so the usual outcome is a deleted file. Stopping a recording normally goes through the same helper with its own copy of the logging and result building. The destructor is a third path: it logs a saved line only when the writer completed. These are three copies of the same finishing logic, and each one differs slightly.

The cause is that nothing looks ahead. The recorder waits for the disk to refuse a write, and by then there is no room left for the index. So the writer needs to know the free space as it goes and stop taking frames while the index still fits. I'll let the recorder take a free-space reader in its constructor and pass it into the writer's `Settings`. That way tests can pretend to have a small disk. The writer then reports a `limitReached()` of diskSpace or fileSize, and `append` treats that like a failure: the recording ends now, and the idle snapshot is reported at once. Another option is to keep relying on write errors and try to shrink the index afterwards. That cannot work when the disk has no bytes at all, so I prefer stopping early.

Once a recording can end by itself successfully, the stored future that the next `stopRecording` returns is no longer always a failure. I'll rename `m_keptFailure` to `m_endedByItself`. I'll also move the shared work into `endByItselfLocked`, `finishAndSettle` and `finishFile`, so that stop, self-ending and the destructor all finish the file the same way. `finishAndSettle` releases the writer, returns to idle and calls the callback, whether the finish succeeds or throws. In the destructor, `finishFile` logs on its own and its error is swallowed, because the file stays for the user.

`finishFile` takes its frame count and duration from the writer (`framesWritten`, `writtenSeconds`) rather than from the session, so `mediaDuration` goes away. If the finish completes with frames, the result carries an ending: requested, diskNearlyFull or fileSizeLimit. If it completes with zero frames, the limit struck before the first frame. That case becomes the error "No room left for a single frame", with ENOSPC or EFBIG depending on which limit was hit. The file is also removed whenever zero frames were written. Otherwise the file is never deleted. The error carries the kept path and whether the index was written, and a warning names the file, playable or not. The error log line reads "failed" when the failure happened during recording, or when the finish completed without frames, and "failed to finalize" when only the finish failed.

Other code has to follow. `CameraRecorderError::writerFailed` takes a kept file and an index flag in place of `removed`. `CameraRecordingResult` gains its `Ending`. The studio's failure text names the kept file, warns when it may not play, and says "Nothing was recorded" when nothing was kept. Successful endings caused by disk space or the size limit need their own toast in both languages.

The tests should replace the old rlimit-based failure test with a fake free-space reader. With a pretended disk that leaves room for some frames, the recording must stop by itself, and the file must open, hold exactly the frames taken, and decode them one every 1/30 s from zero with no errors. With a disk too small for one frame, stop must report an error and no file may remain. A size-limit case, probably through the shared file-size-limit helper, should give the fileSizeLimit ending. The studio tests should pin the toast wording for each ending and each kept-file case.